Text equality in the model is written as plain view comparisons in many places: the text pool, the id table, the id trail, CompactText, PooledText and the enum item list. I want every one of them to go through a single shared comparison so it behaves the same everywhere. It must stay exact. Texts that differ only in the upper byte of one code unit, or only in their last unit, have to remain different texts. That matters most where no hash screens candidates first.

Today each site compares with the u16string_view operator== (IdTrail::Guess with operator!=). TextPool::InternHandle does it after matching the slot hash. IdTable::Same does it after matching the tag. IdTrail::Guess, the PooledText and CompactText operators, and the short-list scans in CDDEnumItemList::FindChild and FindChildByDdString compare directly. I'm moving all of them onto one helper, SameText, in its own header that PooledText, IdTable and IdTrail include. That way there is one place that defines "same text" and one place to tune, instead of scattered operator== calls.

The risk is a comparison that looks only at part of each code unit, or stops one unit short. In the pool and the id table a faulty comparison would usually be hidden, because a mismatched hash or tag rejects the candidate first. The enum item list's short path has no such guard. It walks m_items and compares Id and DdString directly, so that is where a wrong comparison would show up. FindChild also returns nullptr for an empty id before scanning, and that stays as it is.

So the test goes on CDDEnumItemList with four items, few enough that they are probably scanned rather than tabled (I should check that four is within kScannedItems). Two items share the value "1" and have DD strings "NAMUR" and "NAMU\u0152". The R and the Œ differ only in the upper byte. Another value is "\u0131", the dotless i, which shares its low byte with "1". A "12" tests prefix and last-unit handling, and "13" must miss. FindChildByDdString must tell apart the pairs that differ in the upper byte, return nothing when the value matches but the DD string differs in its last unit, and return nothing for the dotless i paired with "NAMUR".